When two operators compile the follow-up table at the same time, the second compilation can fail on the server's catalogue instead of reporting that the table already exists. Rows can also mix states when examinations are saved mid-compilation. Compilations should take turns, and each should read one consistent state of the records.

Today Db::Transaction only knows the default read mode, so each statement in CompileRpt sees whatever other connections have committed by then. The refraction, diagnoses and treatment of one row can therefore come from different states. I want the constructor to take a read mode, Latest by default and OneSnapshot on request, so that callers state their intent. A scope that joins an open transaction reads as that transaction does. The nesting bookkeeping also needs work. A thread_local depth count and a separate doomed flag cannot tell a new transaction apart from one that an earlier, still-living scope belonged to. I plan to record the open transaction per connection with an id (the new id_ member) and its doomed flag. A stale scope then cannot touch a later transaction, and the next scope opens a fresh one once the earlier transaction has ended. The header comment needs rewording to match.

The snapshot alone does not stop two compilations racing to create the table. The second would wait and then read a snapshot from before the first committed. So on PostgreSQL a session-level advisory lock has to be taken before the transaction begins. A test should hold the first compilation mid-way with a table lock, start a second, and check that the first succeeds and the second gets the already-exists answer.